Starting the calculator takes noticeably long, and a good part of that time goes into building the variables dialog, the About window and the language selection. Most sessions never open any of them. They should be built only when the user first opens them. The user must see no difference otherwise: the menu items stay as they are, a loaded language package still translates the dialogs, and importing still refreshes an open variables dialog.

Today main creates TManageVarsForm, TKVAboutForm and TSelLngDlg right after the main window and passes them to SetDialogs. There they are stored in TMainFormDialogs, a plain struct of three pointers that the features read. main also asks the About form for the homepage and e-mail URLs so it can enable or disable those actions. All of that work happens before the first showing. I'll turn TMainFormDialogs into a class. A dialog handed over with Set is kept as it is. A missing one is made by a builder function at its first request through ManageVars(), About() or SelLng(), and a shared Use template can do the check and the build for all three. Because these accessors may build, the features have to hold a non-const reference.

Some callers must not trigger a build. The language loader at first showing and the import refresh only care about dialogs that already exist, so they get BuiltManageVars() and BuiltAbout() instead. A dialog built after the language was loaded would miss its translation. A Built callback therefore reports each new dialog, and the language actions can register it and apply the package; the About window itself keeps its text, while its help window is translated. Whatever wires the builders, probably BuildDialogsOnFirstUse, still needs a look, and the maker URLs must come from somewhere other than the About form. Tests should pin down that no dialog exists after start-up, that the first open builds exactly once, and that a dialog built after a language load comes out translated.